Golden scenarios run in a fresh temporary folder, so a scenario cannot use input files of its own. I want a golden scenario for the stops table editor, including loading SysEx binaries from disk. To support it, each scenario should be able to bring its own files.

Today runScenario creates a ScenarioFolder, which is probably a temporary working directory that is removed afterwards. It builds a Sim with KAVEL_PROGRAM_DIR and feeds it the scenario's input lines. Nothing besides the program directory reaches that folder. A scenario that loads a SysEx binary through StopsTableEditor::Caricamento_sysex_binary therefore has nothing to read. I could have written fixture bytes from inside the test, but that ties data to C++ code. A convention is cleaner: a directory named after the scenario with the extension replaced by ".files". If that directory exists, I copy it recursively into the current path once the folder exists and before Sim starts. If it is missing, nothing is copied, so existing scenarios run exactly as before.

I am adding "stops_table_editor" to the instantiated list. Its expected output will include the editor's refusal wording, which now reads "it is not sound SysEx (…)." The golden file has to match that. The test should pin down both a good load and a refused one.